The parameter file loader currently accepts a file that is not proper text. In UTF-16, half a surrogate pair quietly becomes a replacement character. A file that is not valid in the encoding it is read in is probably decoded some other way, so every key then looks missing and the user gets a misleading "key not found" error.

Such a file should instead be refused with a message that names the file, the encoding, and where it breaks: line, character and byte offset. UTF-16 saved without a byte-order mark and files containing a zero byte each need their own hint.

Errors about a bad value should also name the key as the file writes it and its line number.

Today LoadTextLines turns a file into lines however it can. The existing test for a UTF-16LE file with a stray low surrogate at the end expects the earlier lines plus one line holding the replacement character. In other words, decoding errors are swallowed. For a file that is not valid UTF-8, the reader probably falls back to another encoding. That fallback yields text that parses without complaint, but no key matches, so the user is told a key is missing when the real problem is the file's encoding. I want the reader to stop at the first place the bytes fail to be text and say exactly that.

The fault needs three distinct messages, because the user's fix differs in each case. First, a plain bad sequence: the message names the encoding in use (UTF-8, or UTF-16LE when a mark says so). Second, a zero byte in what should be single-byte text, which means the file is not a text file at all. Third, a zero byte that looks like UTF-16 written without a byte-order mark. That one only gives an offset, since lines and characters mean nothing in the wrong encoding, and it tells the user to save as UTF-8 or Windows-1251. Each message goes through QCoreApplication::translate under the "J4File" context, like the existing open and write errors, so the English translation also has to carry them.

The positions must be exact, so I'll pin them down by hand. Line and character are 1-based and count characters, not bytes. The offset is a 0-based byte offset from the start of the file, including any byte-order mark.

Checking the cases:
- A UTF-8 sample of two CR LF lines followed by a lone 0xD0 breaks at line 3, character 1, offset 47.
- The same sample with 0xE9 inserted at byte 42 breaks at line 2, character 5.
- "Адрес: 1\r\n" in UTF-16LE without a mark has its first zero byte at offset 11, the high byte of the colon.
- With the mark and a trailing 0x00 0xDC, the break is at line 2, character 1, offset 22.
- "Port: " followed by a NUL is line 1, character 7, offset 6.
- For the English run, "A: " plus two complete Cyrillic letters and a cut one breaks at character 6, byte offset 7.

Refusing the file whole, not returning the lines read so far, is deliberate. A partial read would let some keys succeed and others fail, which is the same misleading result as before. The stray-surrogate row therefore moves out of the byte-order-mark data and into the new refusal test.

Tightening the line splitter also risks changing how edge cases split, so I'll add two rows to the line-break table. An empty file gives no lines, and a lone CR LF gives one empty line. This matches the rule that a break at the very end begins no new line.

Separately, callers checking values (the registration file now checks every field before touching the register) need one consistent error. I'll add a J4ValueError built from the lines, the key and a reason. It finds the key case-insensitively and quotes it as the file spells it, so "АДРЕС" on line 2 reads "Некорректное значение атрибута файла \"АДРЕС\" (строка 2): причина". The test pins that spelling and the 1-based line number. The older GetAttrInt message stays as it is.